The form2 header and source still carry the printer-choice dialog ("プリンタ選択") and the "GS SETUP" dialog alongside the main converter window. The two pop-ups should stand in their own files so Form2 is easier to work on, and their behaviour should not change.

Right now Pop_Printer and Pop_GS are declared in the same header as Form2 and implemented in form2's source. The file-local helpers sit in that source's anonymous namespace too: printers_folder, which opens system-config-printer or falls back to the CUPS page, and probably joined, which the setup commands likely use. Form2's menu action for "【プリンタの設定】" uses printers_folder, and so does Pop_Printer's. I'm moving each dialog into its own header/source pair, pop_gs.h and pop_printer.h, and form2.cpp includes both.

Because printers_folder is needed by Form2 and by the printer dialog, it can't stay a private helper. I'm exposing it as Printers_Folder next to Pop_Printer and pointing Form2's connect at it. joined moves along with whoever uses it. The build file also has to list the new sources. Tests should pin down that Pop_GS::SetupCommands returns the same commands for each haveGs/root combination. They should also check that Pop_Printer::Main returns an empty string on "戻る" or Esc, and the chosen item on "設定".